Tests currently reach straight into the main form's widget members, such as the tab control, the save and load-defaults buttons, the connect button and the caption panel. That ties every test to the form's public member layout, so the form cannot tidy or hide its internals without breaking a large part of the suite. The tests should find the form's widgets the way a user sees them, by their object names, and should fail clearly when a widget is missing or has the wrong type. The form can then stop exposing them, and the tests should keep checking exactly the same behaviour.

Today the tests in this file switch pages with `form.PageControl1->setCurrentWidget(...)` and click `form->ButtonSaveParams` and `form->ButtonDefVals` directly. The session-based tests for the sensors, correctors and service pages do the same with `Button12` and `PageControl1`, and the service test reads `Panel4->caption()`. The start-up test reads `RadioGroup1`, `Edit2`, `CmbComNum` and `ComboBox1`. All of these are members of `TForm1` that the tests reach through the form pointer. Every one of them has to stay public for the suite to compile, even though the form already provides page accessors such as `settingsPage()`, `sensorsPage()`, `correctorsPage()` and `servicePage()`.

The dependency itself is the problem. Any change to how the form holds its widgets turns into edits across many test files, and the pointer members invite production code to use them too. I want the tests to depend only on what a user can see: a widget with a given object name and type somewhere under the form.

One option the code suggests is to add more accessors next to `settingsPage()`, such as `saveButton()` and `tabs()`. That would grow the form's interface purely for the tests, and each new widget a test touches would need another method. The better option is a small shared test-support lookup. It takes the form and an object name, finds the child with that name, casts it to the requested type and fails the test outright if nothing matches. A null pointer handed to `QTest::mouseClick` would crash or silently do nothing, and I would rather get a clear message naming the widget. The requested types have to match the real classes: `QToolButton` for the save and default buttons, `QPushButton` for `Button12`, `QTabWidget` for `PageControl1`, `CaptionPanel` for `Panel4`, and `RadioGroup` and `PortSelector` for the connection panel.

There are some edge cases. The lookup only works if every one of these widgets actually carries its object name at runtime, so I still need to check how the form sets them up. A recursive child search returns the first match, so a page widget that happens to share a name with a form-level control could be picked up by mistake. The page controls such as `page->Button8` and `page->ComboBox3` stay reached through their page objects, which keeps that risk to the form-level names. Repeating the lookup at every use costs little in tests and keeps each call site obvious. In `showPage` the array of pages still comes from the accessors, and only the tab widget is looked up by name.

The same replacement has to happen in every test that touches these members, including the sensors, correctors and service sessions and the start-up checks. Other test files may use the same members and still need a look. Once nothing outside the form uses the members, making them private becomes a separate, safe step.

The tests should pin down unchanged behaviour. Save must raise the same "Сохранение!" prompt. Load-defaults must restore the saved texts and leave both buttons enabled. The tab control must be enabled again after each operation, and the caption must read as before. The lookup itself should fail loudly on a wrong name or type instead of returning null.